A page can hand JavaScript alert, confirm and prompt dialogs a message, or a prompt default text, of any length. The native sheet shows it whole, so a page can produce a dialog taller than the window or the screen. Long texts should be cut to a bounded length, ending with an ellipsis, without splitting a multi-byte character.

Separately, camera and microphone requests from the application's own page are denied when the configured origin is written with capital letters or an international host name. The engine never reports a host in that form, so the hosts never match.

Today each of the three JavaScript panel handlers copies the page's string straight into `AlertContent::messageText`. The text-input panel also puts `defaultText` into its `TextField` untouched. Nothing bounds what the platform dialog has to lay out. I want one helper that all three call, declared in its own header with a default limit, so the bound lives in one place and the handlers stay one-liners. I am counting characters rather than bytes. A byte cut could land inside a UTF-8 sequence and leave the dialog with invalid text. Counting every byte that is not a continuation byte (top bits `10`) is enough: I count a character at each lead byte, and when I reach a new lead byte after `limit` characters I cut there and append "…". Text of exactly `limit` characters therefore comes back unchanged, and only a character past the limit causes a cut. This counts code points, not grapheme clusters. A combining sequence may lose its last mark, which is acceptable for a display bound.

The prompt default is the subtle case. The field holds what OK returns, so if I cut the default, an unedited OK answers the cut text, ellipsis included. I could keep the full default and return it on an unedited OK, but then the answer would differ from what the user saw and accepted. I would rather the answer match the field, and I am writing that down in a comment at the call site.

The permission check in `requestMediaCapturePermission` compares `hostOf` the web view's URL with `appOrigin(platform_).host()`. A hand-written origin like one with capitals or non-ASCII letters keeps that spelling, while the engine reports lower case and punycode. So the app's own page never matches and is refused. `Url` now offers `canonicalHost()` in the engine's form, and I will use it here. The navigation policy switches to it as well, so both decisions agree on what "own page" means. The page side still comes from `hostOf`, which probably already sees engine-form URLs, but that needs a look.

Tests should pin down the truncation. Text at the limit stays unchanged. One character over gets cut with an ellipsis. Multi-byte characters near the boundary are never split, and the result stays valid UTF-8. Empty input passes through. For permissions, an origin written with upper-case letters should still grant on its own page and deny on a foreign one.